Gridding scattered points in first, min, max and range modes is slower than it should be. Each point's height is merged into its cell through a conditional update, and with scattered input the branch goes either way about equally often, so it mispredicts constantly. I want these per-point updates to run without data-dependent branching so large point sets grid faster. Results must not change at all: the same heights chosen per cell, the earlier of two equal heights (including +0 and -0) kept, and empty cells still recognised as before.

Today firstCell, minCell and maxCell each update the cell behind an if: take h when the cell is still NaN, or when h is below (or above) the current value. rangeCell uses an if/else-if chain that seeds both low and high from the first height, then moves one bound or the other. In scattered data whether a new point beats the current extreme is close to a coin flip, so the branch predictor gains almost nothing and these hot loops pay for it.

I'll add one small helper that writes h into a float when a bool is true. It builds an all-ones or all-zeros mask from the bool and blends the two bit patterns through std::bit_cast to uint32_t, which needs the <bit> and <cstdint> includes. A ternary might compile to a conditional move, but that isn't guaranteed; the mask makes the intent explicit. Each mode then computes its condition with bitwise | instead of ||, so there is no short-circuit branch either. For rangeCell I compute the empty flag once and update low and high independently: empty or h below low sets low, and empty or h above high sets high. Since low never exceeds high, a value can't pass both tests unless the cell is empty, so this is the same as the old chain.

Comparisons stay strict, so equal heights, +0 against -0 included, leave the earlier value in place. A NaN h fails both comparisons just as before. A test should pin down each mode on shuffled inputs against the old results, plus signed-zero ties, the first point into an empty cell, and a range cell fed one value.